The part table's contiguous-RAM value is confusing: 0 silently stands for "all of the RAM", so a row missing the value looks the same as a part whose RAM is all one block. Every row should state this value outright, and the cross-check against the simulator's geometry should keep catching a wrong value.

The row comparison now gets the contiguous RAM through the ContiguousRamKiB helper. That helper falls back to RamKiB when LocalRamKiB is 0. It multiplies by 1024 and checks the result against the size of the simulator's first RAM region. Since the entry is becoming an explicit ContiguousRamKiB field with no fallback, the helper goes away. The comparison should read row_.ContiguousRamKiB directly. A row left at 0 will then fail against geometry.ram[0].size instead of being covered for by RamKiB. That is a useful side effect: it probably flags any row the table edit misses.

The spoilt-row test has to set the new field. I am also moving the value from 64 to 48. 64 is the LPC1768's whole RamKiB, and I want a spoil that cannot be read as "all of RAM". The expected message becomes korvane 49152 against korvane-sim 32768. The test should pin down that a wrong contiguous size on a single row is reported with exactly that label and those byte counts.